The per-row key work in the grouping code is paying for out-of-line calls. KeyPacking::Pack, Unpack and Include, and TextBlock::Reserve, are called once or more per row. They should be inlinable in those row loops so counting and output stay fast, with the same results.

Pack and Unpack are defined in the .cc file. Each is a short loop over kLevels that shifts against low_ and shift_, and Unpack also masks with mask_. Because they live out of line, every row in the loops that pack or unpack keys pays a call the compiler can't see through. I'm moving both bodies into the class in the header unchanged. Keys come out bit-for-bit the same, and Fit stays in the .cc because it runs only once. Include already sits in the header but still loops. With kLevels asserted to be 3, I'll write the min/max out per level so it stays small enough to inline.

TextBlock::Reserve gets the same split. The fast path checks whether the last chunk has room and returns its write pointer, and that goes in the header. The rare allocation moves to a private AddChunk kept in the .cc. The empty-chunks case and requests larger than kChunkSize still have to allocate max(kChunkSize, room). Tests should round-trip Pack and Unpack across varied low bounds and check Reserve when a request crosses a chunk boundary or is bigger than a chunk.